Single-line if statements with the return on the same line, in openExternally and WebPage::acceptNavigationRequest, don't match the project's formatting style. Rewrite them so the body sits on its own line. Behaviour must stay exactly the same so the style is consistent and diffs stay clean.

In openExternally, the scheme check rejects anything that is not http, https or mailto with an early return of false, all on one line. In acceptNavigationRequest, two guards each sit on one line: one returns true for the asset scheme and host pair (kAssetScheme, kAssetHost), and one returns true for navigations outside the main frame. The rest of the code puts the body of a conditional on its own line, and probably so does the project's formatter configuration. These compact lines stand out and get reflowed whenever someone runs the formatter.

I only move each return onto the next line, without braces, unlike the surrounding multi-line if already in this function. Conditions, order and return values stay identical. So the scheme allow-list, the asset exemption and the subframe pass-through behave as before. No logic changes, so no new test is needed. Existing navigation tests, if any, should pass unchanged.